When a line is longer than the reader's bound, only its start is kept and the rest is discarded silently. An INI value cut this way loses its closing quote, so it reads back wrong. Callers need to learn how a cut line ends, ignoring trailing blanks, without keeping the whole line.

Today TextLineReader holds a long line only up to its bound, and the rest is dropped by the private PassOverLine, which returns nothing. That skip happens on the next read. The INI code needs the last non-blank byte of such a line so it can tell whether the value ends in a matching quote. I will make PassOverLine return an optional<char>: the last byte of the rest of the line that is not a space, tab, VT or FF. Scanning each part as it passes through keeps memory bounded even when the rest runs over several refills. A new public PassOverRest does the skip immediately, but only when lineGoesOn_ is set. It clears that flag so the next read does not skip again.

I do not skip eagerly on every cut. A file with no final line end, like some in /proc, would block there, so the caller has to ask for it. Edge cases: a line that was not cut gives none, a rest that is all blanks gives none, and a rest of blanks that spans refills must keep the earlier non-blank byte. The test should cover short lines, lines ending in blanks, \r\n endings, and a huge line whose last non-blank byte is a quote followed by more than one buffer of spaces.